When a story's script call runs past its time budget, the story player keeps going. Every later frame and every input event calls the scripts again, and each call spends a full budget before it fails. A spinning story therefore freezes the host window or command-line run for minutes instead of ending. A story whose call ran past its budget should stop at once. It should report the budget's error once, through the same error state a story uses to report its own errors. After that, no frame or input should reach its scripts, whether or not --keep-going is given.

Today `StoryPlayer::onDraw` checks only `m_playing` and whether there is an application. It then runs `Locator::updateAll`, `application->onUpdate`, `onRender` and the swap on every frame. Each of those steps can call into Lua. When one call expires, `LCallBudget::expire` counts the expiry and raises a Lua error. Nothing in the player looks at that count, so the next step and the next frame each spend another budget. The event entry point `zorbel_on_event` has the same problem: it checks only that the engine is live before it passes input on to the scripts.

I want one query, `hasRunPastBudget`, that both paths can ask. It takes the lua_State through the ScriptManager's environment and reads `LCallBudget::get(L)->getExpiredCount()`. The first time it sees a nonzero count, it latches `m_ranPastBudget`, logs the error, and calls `reportStoryState(ZORBEL_STORY_STATE_ERROR, ...)` on the StoryManager. The message should read exactly like the Lua error, so I move the format text into a shared `EXPIRED_FORMAT` constant and have `expire` use it too. I set the flag before reporting, because the host's state callback may stop the story, and `stop()` clears the flag. Clearing it in `stop()` also lets a later story start clean.

In onDraw I check the query before updateAll, before onUpdate and before onRender. That way an expiry partway through a frame skips the remaining script steps instead of spending a second budget. Each path still returns true, as before. Tests should pin down three things. First, a budget error in onUpdate, onRender or onInitialize stops the run at once with that message, with or without --keep-going. Second, the error state is reported exactly once. Third, later frames and touches never reach scripts that would otherwise request a quit.